The combine settings cannot tell a Sample Rate the user typed from one filled in by default from the inputs' finest step. The difference matters. A step the user picks may leave samples out, because they asked for it. A default step should never quietly drop samples: if some input's depths would share rows at that step, the run should notice and say so. The "filled in from the inputs" state also has to survive a change of depth unit, which converts the rate. It should end only when the user actually sets a rate themselves.

Right now the Sample Rate cell is plain text. The editor's combine defaults write the finest input step straight into it. `convertSampleRate` overwrites it with the converted value when the depth unit changes. The combine settings reader reformats it and writes it back. None of these record where the value came from, so the run has nothing to go on when it has to decide whether losing samples is the user's choice or a fault of the default.

The To row already solves a similar problem. It keeps cell data next to its text ("written|deepest") so it can keep following the inputs until the user edits it. I'll use the same idea for the Sample Rate. When the rate comes from the inputs, I write the same text into the cell data as the mark. `sampleRateChosen` reports true when the mark is empty or differs from the displayed text. That way any user edit that changes the text counts as a choice without my having to hook the edit event. A grid that never had the mark set also reads as chosen, which is the conservative answer. The one case this misses is a user who retypes exactly the default value. For that I add `chooseSampleRate`, which clears the mark outright, probably for the edit handler to call. I should check where it gets wired in.

Anything that rewrites the rate for the program's own reasons must keep the mark in step. Otherwise a simple reformat, such as a trailing zero trimmed, would flip the rate to "chosen". So `convertSampleRate` has to ask whether the rate was chosen before writing. If it was not, it goes through `setSampleRateFromInputs` so that text and mark move together. The early return for a zero rate or a non-finite result leaves both untouched, which is fine. Outside this file, the combine reader needs the same two-way write and records `stepChosen`. The editor's combine defaults need to use `setSampleRateFromInputs`. The header has to declare the three new functions beside `setRangeFromInputs` and `followRangeFromInputs`.

While I'm here I'll tidy two helpers. The local `slotUsed` in this file duplicates the one that manipulate now exports, and it lacks that version's bounds check, so I'll drop it. `tidyDepth` formats depths with the same "0.000000000" mask as the new shared `depthCellText`. I'll switch `rangeMark`, `setRangeFromInputs` and `followRangeFromInputs` to `depthCellText` so that every place writing depth cells formats them the same way.

One edge needs care. The reader compares the mark with the text exactly as strings, so whichever formatter writes the default must be the same one that later rewrites it. Both sides use `core::formatDepthOrStep`, which keeps that consistent.

Tests should pin down these behaviours. After `setSampleRateFromInputs`, `sampleRateChosen` is false. Changing the text alone makes it true. `chooseSampleRate` makes it true even when the text is unchanged. A fresh grid with no mark reads as chosen. A unit conversion keeps a default rate unchosen with the converted text and keeps a chosen rate chosen. From-inputs range rows still produce the same From and To texts as before.